Images with more channels than their colours plus one alpha channel get through opening today. Examples are RGB with several extra alpha or spot channels, or CMYK with additional bands. Such files should be refused up front with a clear message that names the channel count and tells the user to save the image without the extra channels.

Right now `open` in VipsDecoder checks only that the file is readable and, for JPEGs, refuses files with no data. After that it returns the opened image whatever its band count. Later code probably assumes colour bands plus at most one alpha band. So an image carrying extra channels would either be misread or fail somewhere deep in conversion with a vague error. I want the refusal at open time, measured against what the colour space can actually hold. I'll add a `heldChannels` helper in VipsColour. It returns colours plus one: 2 for B_W and GREY16 interpretations and for a grey space, 5 for CMYK, and 4 otherwise. It reuses the existing `spaceOf`, so it stays consistent with how the space is judged elsewhere.

Open then throws a new `ImageLoaderError::extraChannels`, of kind unreadable, when `bands()` exceeds that count. The message names the channel count. Tests should cover three cases: an RGB image with two extra bands is refused with that message; RGBA still opens; CMYK with alpha still opens.